Making a disc from video files today fails whenever the video is something a disc cannot carry. HEVC, H.264 above level 4.1, or odd picture sizes and frame rates are all just refused with an explanation. Most files people have are like this, for example phone footage in HEVC, portrait video, or variable-rate recordings. Such video should instead be converted to H.264 that a disc accepts, with picture and sound kept in step. Users who want the video untouched should still be able to ask for that and get the refusal. The listing before conversion should say, for each video track, what it is and what will become of it.

Right now the header says plainly that video needing re-encoding is refused. ProbeContainer takes only the input and the output struct, so it cannot know whether the caller would accept a conversion. The check itself lives in the implementation file as DiscPictureFormat, alongside FrameRateCode, RateText and the H.264 level check in VideoText. Audio already gets converted and subtitles already get drawn. Video is the one track kind that is all-or-nothing.

The need is for a third path that sits between keeping the video and refusing it. I want a mode with three values. In automatic mode, video the disc can take is kept and everything else is converted. In copy mode the current refusal stays. In convert mode every video is converted. I'm putting the mode and the encoding settings (quality, preset) into SContainerOptions, because that struct is already passed through from disc new and from the making of a disc from videos. ProbeContainer takes the options too, defaulting to {}, so a probe reports the same plan the conversion will carry out. The decision of what the target format is (size, rate, interlacing, pillarboxing) belongs in its own planning unit. The encoder belongs in another. Keeping them separate keeps this file from growing, and DiscPictureFormat and RateText probably move there. AvError and the packet and frame holders move into a shared utility that both the container code and the encoder can use.

For edge cases, the list of things a disc cannot carry has to grow beyond format, level, size and rate: a variable frame rate, key pictures further apart than a second, and 10-bit or HDR video all count. Rotation metadata matters for portrait phone video, which is probably why the display matrix header comes in. Timestamps need care. Every track has to keep its own, including the first ones, with an MP4's edit list applied, or audio drifts away from re-encoded video. Since encoding is slow, the progress status should report pictures converted per second and the time left.

Other places need to change with this. The command that lists tracks should print a per-video Description such as "HEVC 1080x1920 29.97 (variable) -> H.264 1920x1080i29.97, pillarboxed: not a disc format" in place of codec and action. Both callers have to pass the conversion options into ProbeContainer. The fuzzer should use the ultrafast preset so its inputs go through quickly. The Action text gains "converted to H.264".

Tests should pin down several things. An HEVC input in automatic mode probes as converted and comes out as disc-legal H.264. The same input in copy mode is refused with the old message. A disc-legal H.264 input in automatic mode is kept, and in convert mode is converted. The Description strings match for both the kept and the converted case. The audio start time stays aligned with the video after conversion.